The navigation panel on the left of the main window offers seven shortcuts, from the password entry down to 客户销量汇总, but there is no way to reach the 经营分析 (sales analysis) report from it. Users who work mainly from that panel have to go through the menu for it. Please add a 经营分析 entry below 客户销量汇总, with its own icon. Clicking it should open the same report as the menu item. It should highlight on hover like the others, and be greyed out for users without the right to view reports. The panel must grow so the entry fits.

Today buildNavigationPanel fixes Panel3 at 375 pixels tall. It also sizes the left-edge strip Images[0] from that same literal 375, minus twice the bevel. The loop that creates each icon and NavLabel from the entries table runs to a hard-coded 7. A second loop, also to 7, connects each label's click to the matching entry of {N15, N3, N4, N5, N8, N10, N11}. Panel3MouseMove clears the highlight of NavLabels[6] first and then indices 0 to 5. An eighth entry means every one of those counts and the height have to move together.

The spacing sets the new height. The previous entries sit about 47 to 60 pixels apart (label tops 290 and 343, icons 281 and 328). So I put Label9 at 396 and Image9 at 383. A 32-pixel icon there ends at 415, and 428 leaves a margin comparable to the old one. The height is used twice, for the panel and for the strip, so I give it a named constant near the other file-level constants. That way the two uses cannot drift apart. Replacing the literal 7 with a literal 8 would invite the same mistake next time. Instead both loops take their bound from NavLabels.size(), which follows the array length declared in the header. The edge case is that the entries table and the targets array are sized by their initializers. If either has fewer than NavLabels.size() items, the loops read past the end. So the table gets exactly one new row and targets gets exactly one new action, N20. Panel3MouseMove keeps its existing order and clears NavLabels[7] last.

Other pieces have to move with this. In the header, NavLabels goes to 8 and Images to 9, and N20 and N20Click are declared. NavigationPicture needs an Analysis value, and navigationIcon needs a drawing for it. ApplyUserRights has to enable N20 and NavLabels[7] from ViewReports, like the other report entries. I still need to check that N20 is actually created, added to the menu and connected to N20Click wherever the other menu actions are built. Otherwise the click would call trigger() through a null pointer.

A test should check several things. The panel is 428 pixels tall. It holds eight labels and nine pictures, with Label9 and Image9 named and placed as listed. Clicking Label9 triggers the 经营分析 action. Label9 is disabled for a user without ViewReports and enabled for one with it. A mouse move over the panel background clears a highlight left on Label9.